The text-line driver's tests re-check things that other suites already own. Open on a missing file, opening twice, closing twice, errors on a closed file, Create versus CreateIfMissing and deny-all all belong to the shared conformance suite. The full-disk record that is taken back belongs to the file-faults tests. The copies here slow the suite down and drift out of step with the owning suites. I want this file to test only what is particular to text-line files, with a header that says where everything else lives. Write-format and read-format coverage must not be lost.

Today the first test in this file walks the whole life of a file. It opens a missing file and expects NoFileErr with "File Not Found". It creates the file, reopens it expecting IsOpenErr, adds three records and checks the bytes. It then reads them back, closes twice and adds after close. The other tests cover CreateIfMissing against Create, reading LF, CR LF and no-ending lines, deny-all between two openers, a forked writer cut short by an RLIMIT_FSIZE limit, and a separate long-line reading test. Most of the open, create, deny and closed-file assertions are generic file-driver behaviour. The header will say the conformance suite owns them, and the short-write case that is taken back is test_file_faults.cpp's. I should confirm that those suites really assert NoFileErr, IsOpenErr, NotOpenErr and NoPathErr from CreateIfMissing, so that nothing is dropped without a home.

What stays here is what only this driver does. On the write side, a record is written as a CR LF line, cut to the record's width, with trailing blanks not kept. I'll keep the existing expectation of "first\r\nsecond one\r\n\r\n" for a 10-byte record. A loop over the three texts replaces the repeated assign-and-add lines. I'll drop the read-back from that test because the read side gets its own test.

On the read side there are two tests today. One checks line endings through record.Str(), which trims. The other checks lengths with raw Data/Size. I'll merge them into one test over a single file. It holds "unix\n", a line of exactly ten bytes with CR LF, a line of eleven, a 300000-byte line of 'x', and "end" with no final ending. The record is FixedString<10>, and I compare the raw ten bytes so that blank padding is asserted too: "unix      ", "abcdefghij", "abcdefghij", "xxxxxxxxxx", "end       ". The nine-byte line the old test had is covered well enough by "unix" and "end", which are padded. The loop must end with NoRecErr, so the test also pins that the last line, with no ending, is still delivered and that end of file is reported.

There are edge cases to keep in mind. A line exactly the record's width must not leave its CR behind to shift the next read. A line one byte over must skip its tail cleanly. The huge line checks that skipping does not depend on some buffer size. LF alone must also end a line, which "unix\n" shows.

I'll leave some tests alone: names taken at open time, path errors, concurrent appenders, and the share-lock test for a cut write. The share-lock test is about flock upgrade behaviour that belongs to this driver, so it stays even though the plain full-disk case moves out. After the removals, includes like sys/resource.h may be needed only by the share-lock test. I'll check what still uses them before touching the include list, and keep them if that test does.

The old test that read a read-only file and then tried Add, expecting NoAccessErr, goes too. Access-mode errors are conformance material, and I should check that the conformance suite covers them for this driver.